The broadcast tests build on the bare station rig and keep a private recording view of the broadcast dialog. Broadcasts and net sends are moving onto one path for unconnected lines, so the broadcast dialog should be testable on the same rig as the net.

Right now the broadcast tests include the station rig directly and define their own recording broadcast view. That view records visibility, text, the typed message, the chosen option and closes, and has an onClose hook. Broadcasts::send and NetMember::send each build their own sequence. Broadcasts does this with a local linkCameUp check. I am moving both onto a shared unconnected-line sender. The tests for both should therefore run on one rig with one sequencer, TNC and session, so a broadcast and a net line can be driven side by side.

I'll move the recording broadcast view into the net test rig header. The rig will hold a Broadcasts, attach the view when the dialog is shown, and call closed() from the view's onClose. If the view were also defined here, including the rig header would redefine it, so the local copy goes. RecordingGroupView is used only here and stays. The header pulls in Broadcasts.h and functional itself. The existing tests should still check the exact bytes and pauses at the TNC, the queueing of quick presses, and what closing the dialog does once a link is up.